The launch environment for the test fixtures is assembled by hand in more than one place. The fault fixture and the support fixture each repeat the same home, application path, record file, open-tool path and locale settings. I want one shared definition, so a change to the launch environment happens in a single place and the fixtures cannot drift apart.

Today FaultFixture::environment() starts from test::minimalEnvironment(home). It then sets ZELVANT_APPLICATION_PATH to the applications directory, ZELVANT_TEST_RECORD to scratch / "x11-record", and ZELVANT_OPEN_TOOL to the build directory's bin/zelvant-open. Then it sets LANG to "C". SupportFixture::environment() has the same five steps, word for word. That duplication is the whole problem. If either fixture gets a new variable or a different path, the other silently falls out of step. I am putting those steps into a test helper, launchEnvironment, next to minimalEnvironment. It takes home, the applications directory and the record path as parameters, because those are the values that come from each fixture.

The sanitizer pass-through loop over ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS stays in FaultFixture only. The support fixture does not do it, so folding it into the shared helper would change what that fixture sets. The returned map has to match what each fixture produced before. Both fixtures' existing tests should keep passing unchanged and act as the check. A separate small test could assert the four keys the helper sets.